The Competition window is too tall for small screens. Its fit page stacks both fit panels, a separate fitted-Ki line, the curves and the residuals in one long column. The fitted results cannot be saved to a file, the tool adds nothing to the printed report, and the Options choice to plot [A/B] as a percent of no competitor is forgotten on the next start.

Wanted: a window about the Equilibrium Tool's size, with the fit results readable on it. The fitted Ki should be compared with the conversions, and the window should have a CSV export of the fit parameters and a report section for the conversions, both fits and the data. The percent choice should be remembered, while older settings keep plotting [A/B] itself.

The fit page puts everything in one right-hand column: fraLogistic, fraExact, a word-wrapped lblFitKi, picFit at a height of 2400 and picResiduals. The window is set to 5070 by 8400 twips. The test reads the fitted Ki by cutting "Fitted Ki (exact model): " out of lblFitKi. Nothing on the page writes results out, and nothing ties the competition tool into ReportDetails. That is why the window is tall and why the results can only be read off the screen.

I want the fit page to be as wide as the Equilibrium Tool plus its graph, and the same height. To get that I give each view a tab in a tabFit widget: Logistic, Exact Model, Curves and Residuals, with a shorter plot that fills its tab. The separate Ki label goes away. The exact panel's own note carries the fitted Ki and how it compares with the Munson-Rodbard conversion, so the sentence sits with the result it explains. A tab is better than simply shrinking the column, because the plots would become unreadable at that size. Next to Fit Curve I add an "Export Results as CSV..." button. The frmCompetition constructor registers a details source with ReportDetails for modPlot_Graph::CompetitionTool, builds its sections from the window, and joins the project. The IC50 frame is on a tab of tabCompetition, so the tests switch to fraIc50 before pressing the conversion buttons, just as a user has to.

For the Options choice, the percent setting has to reach the session's graph preferences so a new main window starts with optCompPercent checked. Settings written before the choice existed must start with optCompComplex. Reading the saved preference should not itself mark the settings as changed, otherwise every start would look like an unsaved edit.

There are a few edge cases. Export with no fit yet must refuse in words rather than write an empty file, and that is checked right after the refused fit without Total A. The CSV needs a clear section per model, a header row, and one row per parameter with value, SE, the interval bounds and the unit. The Ki interval has to bracket the value. The report's Ki line has to show a "profile" interval. The fitted Ki may print as 9.999… or 10.0…, so the test matches either instead of one exact string.

The tests pin these down. In percentCurveByTheOptionsChoice I check that the complex choice is the default. Then I reset and recreate program.main, and check that percent is still checked, settingsChanged() is false, and competitionPercent is true. In fitsAPastedCurve I read Ki from the exact panel's lblNote after switching to its tab. The note must be visible, have no TextFit label problem, and mention Munson-Rodbard. I export through the scripted file dialog into a temporary folder, split on "\r\n", and check the "# Exact model (Total A, Total B and Kd fixed)" block and its Ki row with unit nM. For the report, after Ki from an IC50 of 47.815, I check the four section titles in order and a handful of printed fragments: the Cheng-Prusoff Ki, the "times the exact Ki" comparison, the Total B / Kd ratio, the Hill slope and a data row.

Outside this test, the project round trip test has to gain the competition window's fields, labels and table. JoinProject probably keeps only the Competition table and rebuilds the fits on restore. Read-only result fields should not take Tab focus, so that Tab moves from input to input.